Saving over an existing file goes through a temporary file that is renamed into place. That loses things the user cares about. Hard links get split. The owner or group becomes the saving user. Extended attributes such as access lists vanish. A file in a folder the user may not write cannot be saved at all, even when the file itself is writable. A read-only file is silently replaced. Saves should change nothing of a file but its bytes, refuse read-only files clearly, and survive a file-size limit with an error rather than the program dying.

Today OpenReplacing has one road. The bytes go to a temporary file beside the target, and Close fsyncs it and renames it over the file the last link points to. The header promises only that the new file keeps the old one's permissions. Everything else a rename throws away is lost: the inode number, other hard links, an owner or group the process cannot give a new file, and extended attributes. A rename also needs a writable folder, so a writable file in a read-only folder cannot be saved. Nothing checks the file's own write bit either, so a file the user protected gets replaced anyway, because a rename only asks the folder.

I want two roads, chosen the way careful editors choose. Where a rename keeps everything, the temporary-file road stays, and a new file takes it as well. Those conditions are one link, no extended attributes (listxattr returns nothing), an owner that matches geteuid or a root process, and a folder writable and searchable by faccessat with AT_EACCESS. Otherwise the bytes are gathered in memory in m_gathered and m_gatheredSize, and m_inPlaceFd holds the file open for reading and writing. Close then writes the bytes over the file with pwrite from offset zero, so the file keeps its number, mode, owner, group and links. I considered copying ownership and attributes onto the temporary file with fchown and fsetxattr instead. That still cannot rejoin hard links or work in an unwritable folder, and it needs privileges the user may lack, so writing in place is the honest fallback.

Writing in place gives up atomicity, so I protect the old bytes. Before writing over, they go into a recorded copy in the user's private folder. If the write fails, Close puts them back. If putting them back fails too, the exception tells the user where the copy is: WithKeptCopy appends that to the original message and keeps the cause and OS error. A kill in the middle must also be handled. At the next start the sweep has to find the file whole, either old or new, and remove the copy only once the file is whole. When the file is torn, the sweep tells the user, and when the file is gone, the copy stays. WriteAllAt loops over short writes and EINTR, and treats a zero-byte write as EIO.

There are new refusals too. A file the user may not write gets ReadOnlyTarget with EACCES, up front. A new file in a folder the user may not write gets FolderNotWritable, which names both the file and the folder. That is why the header now says failures name `path` or the folder.

A limit on file size (a quota or `ulimit -f`) currently raises SIGXFSZ, which ends the program. KeepRunningPastFileSizeLimit will arrange for the write to fail with EFBIG and be reported like any other failure. The program calls it at start, and every writer calls it before writing, as plain Open now does before fopen. The in-place road needs the same.

Tests have to cover several things. Hard links, owner and inode must survive an in-place save, and a read-only file must be refused. A save into an unwritable folder must succeed in place, which is probably done in a child process that drops to another user. A size limit must give an error, not a signal. A kill at each stage of the in-place write must leave the file whole after the next start. That covers a kill during the copy, before any byte, halfway, once the new bytes are whole, and halfway with the file then removed. In each case the test checks whether the user is told and whether the copy stays.